The page test runs the page executable with hand-rolled process plumbing. It builds a single shell command string and reads only stdout through popen. It decodes the exit status with wait macros and splits the output into JSON lines by hand. When the child fails, the assertion message shows only stdout, so anything the child wrote to stderr is lost. Running a helper process and reading its output line by line should be done one shared way in the test code, with stderr included in failure reports.

Right now the test joins QXRTC_PAGE_PATH, "--plugin", QXRTC_PLUGIN_PATH and the script path into one command string and hands it to popen, which goes through the shell. It fills a 4096-byte buffer in a loop, closes with pclose, and checks WIFEXITED and WEXITSTATUS. Then it walks the output, cutting at each '\n' and parsing every piece with json::parse without exceptions. A path with spaces would break the command string. Stderr never reaches the failure message, which is where a crash or a complaint from the plugin would show up.

I'm switching to a shared helper in child_process.h. helper_test::ChildProcess::Run takes the program and an argument vector. It returns a ChildResult with status, out and err, plus Lines() for per-line parsing. That lets the test drop <sys/wait.h> and the manual loops. The assertion becomes run.status == 0, with both out and err streamed on failure. I still need to check that status is a plain exit code and how a signal death is reported. I also need to check that Lines() keeps the lenient parse: non-JSON lines must come back as discarded values so that is_object() filters them out as it does now. The filtering of "page" events and of volumesChanged notifications stays exactly as it is. The build rules probably need to make the helper available to this test target.